The mission hints that the game writes for each generated coaster mission read like a machine wrote them. They say things like "a high highest" or "an S-turn and two S-turns". They also fail to say how far a right turn turns or where the chain lift goes on a loop. The hints should read as a park guide's would. The mission recipe table should also be checked: a row that breaks the writer's own rules (bad square sides, corner radius, medal extras, numbering) is rejected outright instead of quietly producing a broken mission.

Today the content test checks only that each mission's hint text, read from the type's .tsf at the recipe number, is longer than 40 characters. Nothing checks what the hint says. The text writer probably builds phrases by joining adjectives and counts without regard to grammar, which is how "high highest" and "an S-turn and two S-turns" get through. It also leaves out guidance a player needs. For a recipe whose pieces include lvMissionPiece::RightTurn, the hint should explain that 45 degrees takes nine presses. For one with lvMissionPiece::Loop, it should say the chain lift goes on the loop. I'll fix the phrasing in the writer. The test should pin this both ways: each phrase appears exactly when the recipe asks for that piece, and none of the odd word pairs appear in any hint.

The recipe table itself has no guard. I could scatter asserts through the writer, but I'd rather have one function, lvCheckMissionRecipe, that validates a row and throws std::runtime_error. The writer can call it before building a mission, and a test can call it directly. Every row in lvMissionRecipes() must pass it.

To prove the check actually refuses things, the test takes a known-good row, the Gorge recipe with the Straights medal, and breaks it four ways. One copy gets square.sideA of 45.0f, one gets cornerRadius of 5.0f, one gets a first medal whose extra is TopSpeed, and one gets number 9. Each broken copy must throw. The exact limits live in the checker, so those values have to really fall outside the rules the checker enforces. The number check probably concerns uniqueness or range within its type, and I'll need to confirm 9 collides or is out of bounds for that type.